The damaged-file decrypt test fails on Windows. There, standard error ends lines with CR LF, so the exact match against the expected "txtp: <path>: damaged or altered file\n" message breaks. The test should pass on every platform and still check the exact message text.

The test `DamagedFileEndsWithSixAndLeavesNoOutputFile` runs `decrypt` on each corrupted case. It checks three things: exit code 6, the message in `run.Err` matching character for character, and that the directory holds only the expected three files. On Windows the captured standard error carries CR LF line endings, so the string has a '\r' before the '\n' and the equality fails. The program's behaviour is correct; only the comparison is wrong.

I want to keep the strict check of the message text and remove only the platform's line-ending noise. So I copy `run.Err` into a local `std::string`, strip every '\r' with `std::erase`, and compare that to the same expected string. I add `<string>` for this. I keep the existing expected literal instead of writing a Windows-specific one, so a single assertion works on every platform. Other tests that compare stderr exactly may hit the same problem and still need a look.